The test fixtures for the fake driver can't express some common scenarios as composable script steps. Three cases are missing: a call writing text into an output argument, a command reported as not executed, and a driver returning a value. Tests have to hand-write lambdas for these, which is verbose and repetitive. Step helpers are wanted for all three.

Today the helper header builds `Script` values, which are lambdas taking a `Fake&`, from small helpers such as `returns` and `setting`. Some behaviours only exist as plain functions taking `Fake&` directly. `driver_value(Fake&, value, terminate)` makes `DLLG2_ExecutaComando` return 1 and has `DLLG2_Retorno` write the value into argument 4. `not_executed_status` is also only a plain function. Tests that want these inside a script list must wrap them by hand. Writing text into an arbitrary argument needs an inline `f.on` with `Call::write`.

I'll add a `Script` overload of `driver_value` that forwards to the existing function with the default terminating zero. I'll add a `not_executed` step that forwards to `not_executed_status`. I'll also add a general `writes(name, i, text, result, terminate)` step that writes into argument i and sets `c.result`, defaulting to 1 and terminated. Reusing the existing functions keeps one definition of each behaviour. Captures are by value, since the scripts outlive the call. The `driver_value` overload differs by parameter type, so overload resolution stays unambiguous. Tests should check that the written text and the result both reach the caller, including the unterminated case.